Concurrent logins can fail outright with a lock error when two procedures try to upgrade their locks to write at the same moment. Each login procedure's changes should take the write lock immediately, so callers wait on the busy timeout instead, and should roll back together if any step fails.

Today the login procedures use a WriteTransaction from embedded/WriteTransaction.h. Judging by the failure, it probably starts a deferred transaction that reads first and asks for the write lock only at the first write. Under concurrent logins, two connections can each hold a read lock and then both try to upgrade. SQLite then returns busy to one of them at once instead of letting it wait on the busy timeout, so a login fails for no real reason. What I want is a transaction that takes the write lock when it begins, so a second login queues.

There is probably already such a helper in db/tsql/SqliteCall.h, also named WriteTransaction. I would rather reuse it than patch the embedded copy, so I will include that header and add a using-declaration in the anonymous namespace. That way every existing WriteTransaction use in this file binds to it unchanged, and I add a comment saying why. I still need to check that its constructor and commit calls match how this file uses the old one, and whether anything else still includes embedded/WriteTransaction.h. A test should run two logins at once against one database and expect both to succeed. It should also force a failure partway through a procedure and check that none of its writes remain.